Tests that need a voice in the edit area set it up by hand. They write the bank table, the current slot, the slot's caption, the main window's text and the edit buffer one by one. Copies of that setup in the editor fixture and its tests have to agree with each other, and they can drift from how the program really places a voice. Tests should set up the bank and the edit area the way the program does, and read the bank back through the same route.

The editor fixture fills slot 12 of `state.voiceTable`, sets `currentSlot` to 12, and builds `slotText[12]` from " 12. " and `VoiceName`. It copies that text into `form1.text2` and the voice into `editBuffer`, then calls `form2.load()`. One test later rebuilds the expected dump from `state.voiceTable[12]`. These fields are now owned by the workspace, reached as `f.ws`. Writing them directly skips whatever rules the workspace applies when it places an entry, and the caption format is typed out by hand here. The other tests and benchmarks are being moved the same way.

So I seed the bank with `test::SeedBank`, giving slot 12 the voice and every other slot an empty `Slot{}`. Then `f.ws.placeEntry(12)` puts it in the edit area, and `form2.load()` stays as it is. The dump check reads `f.ws.slot(12)` instead of the raw table. The test should still pin down that the second message sent is the full voice dump of slot 12, and that the program change before it is unchanged.